When a looping sequence wraps, events at exactly the loop length are silently dropped. This includes a note-off that closes a note. The note started just before the wrap stays stuck on. Events landing on the loop boundary should be played at the wrap, before the loop restarts.

Right now the looping player only emits events whose tick is strictly below the sequence length. The test pins that down with a note-off for note 62 at tick 8 (the length) and the comment "never played". The result is a note-on at tick 6 with no matching note-off before the loop starts over, so note 62 hangs. I want events at exactly the length to fire at the wrap point. They should fire before the events at tick 0 of the next pass, so the closing note-off precedes the restart. Events beyond the length, like the one at tick 20, should still be ignored.

In the test, the expected sequence then gains note 62 at at(8) ahead of note 60 at at(8), and again at at(16) ahead of 60. The wrap count stays 2. The test should pin that ordering and that the tick-20 event never appears. The playback logic probably needs its boundary check changed from less-than to less-than-or-equal, with the boundary events flushed before wrapping. That part still needs a look.